The check that decides whether a V column rule can be built for a box is written out twice in this header. It asks whether a V fits the box, and whether the weights along the legs grow within what rounding allows at the tolerance. Both v_rule_nodes and v_column_rule carry their own copy. If one copy changes and the other does not, the node count would no longer describe the rule that actually gets built. I want the decline decision to live in one place so that counting and building always agree. Behaviour stays the same.

Right now v_rule_nodes and v_column_rule each call box_geometry, and each then repeats the same growth test. That test is whether std::exp(g.growth - VX_V_GROWTH_ROOM) * VX_V_ROUND <= tol, written with a negated comparison so that a NaN growth declines. The doc comment explaining why a rule declines sits on v_column_rule, yet v_rule_nodes relies on the same reasoning. These two functions must stay in step: v_rule_nodes claims to give the node count of "the rule v_column_rule builds (0 when it declines)". Two copies of the decision are a drift risk, and nothing in the code enforces that they match.

I'll add a small inline helper, rule_geometry, that fills the Geometry and returns false when the rule declines. Both callers will use it. I considered folding the growth test into box_geometry itself, but box_geometry does not take tol, and it may have other callers that want the plain fit test. Keeping it separate leaves box_geometry's contract alone. The new helper takes over the comment about declining, and v_column_rule's comment shrinks to point at it, noting that it also fills the gammas.

Edge cases stay exactly as they are. The helper writes the comparison as "value <= tol" and returns the result of && directly, so a NaN or infinite growth still yields false, which matches the old negated test. The short-circuit order is unchanged, so geometry is always computed before growth is read. In v_column_rule the scratch vectors are still cleared before the check, so a decline still leaves s empty.

Elsewhere, the same kind of duplication exists in the bindings around validating the V angle and the tolerance. Those callers are probably getting a shared checker as part of this same cleanup, and that work is separate from this header. I should confirm that no other caller open-codes the growth test against VX_V_GROWTH_ROOM. For tests: v_rule_nodes should return 0 exactly when v_column_rule returns false, across boxes that fit, boxes that don't fit, and boxes whose growth exceeds the tolerance. When the rule is accepted, the node count should equal s.lam's size.